A model's character map can carry replacement strings of any length, so a tiny model can make normalization blow up its input without bound. Models whose character-map replacements exceed the longest allowed piece text should be rejected at load. The limit should be shared with the existing unknown-surface limit.

Today the normalizer's bind step checks the blob layout: a trie size below the blob size and a final NUL on the pool. It never looks at how long each replacement is. Meanwhile another file already holds a private kMaxPieceLength of 4096 for the unknown surface. I move that constant into this header as a shared inline constexpr so the normalizer and that file apply the same cap. I also extend the struct comment so the blob format documents that no replacement exceeds it. Bind then scans the pool for its longest NUL-terminated string and returns kInternal if it is over the cap. The validator's malformed-map check probably needs the same rule.

Edge cases: exactly 4096 bytes must pass, since the test model maps "a" to 4096 'b' and expects kOk. Scanning relies on the pool ending in NUL, which is checked just before. A test should pin both that the 4096-byte replacement loads and that allocation failures during Normalize, Encode and Decode come back as kResourceExhausted with the outputs left empty.